The 7z byte IDs are defined separately in each place that reads or writes 7z headers: the archive writer, the builder's own parser, and the stub's reader. The same ID goes by different names in different places (the substream count, for one). UTF-8 to UTF-16 conversion is also hand-written in several places. The writer's copy trusts its input: it treats a stray continuation byte as the start of a character and can read past the end of a truncated sequence. I want one definition of the 7z IDs and one UTF-8 rule used everywhere, so the writer and reader cannot drift apart and name encoding behaves the same throughout.

This file writes the 7z header. It has a private enum of property IDs (ID_END through ID_ENCODED_HEADER, with the substream count named ID_STREAM_COUNT). Its put_utf16_text decodes UTF-8 by hand. That decoder chooses the sequence length from the lead byte alone: anything below 0xE0 that is not ASCII counts as a two-byte lead, including 0x80–0xBF. It then indexes text[i + k] without checking that those bytes exist. For the strict UTF-8 the callers are meant to pass, it produces correct UTF-16 with surrogate pairs. For anything malformed it produces garbage or reads out of bounds.

The IDs belong to the format, not to any one file. The builder's parser and the extractor each keep their own enum, with different spellings (ID_PROPERTIES against ID_ARCHIVE_PROPERTIES, ID_STREAM_COUNT against ID_NUM_UNPACK_STREAMS). I am moving them into one shared base header and using the reader's names. That means renaming the single ID_STREAM_COUNT use in put_substreams. The shared header has to carry every ID this file uses, including ID_EMPTY_FILE, ID_MTIME, ID_ATTRIBUTES and ID_ENCODED_HEADER. The new includes go above the anonymous namespace, which now holds only the signature and the helpers.

For the text, I am not patching the local loop. put_utf16_text will iterate over the to_utf16 that lives in the make_sfx UTF-8 helpers, built on the shared scalar decoder. That decoder enforces shortest forms and rejects surrogates and values above U+10FFFF, and to_utf16 turns a byte that starts no character into U+FFFD while advancing one byte. This is better than adding bounds checks here, because the same rule also replaces another file's to_utf16 and the case-folding code, so there is only one decoder left. Each UTF-16 unit is still written through append16 in the same order, so output for valid names should not change.

Tests should pin the exact UTF-16LE bytes written for ASCII names and for two-, three- and four-byte characters, the last producing a surrogate pair. They should also cover a truncated trailing sequence and a lone continuation byte, each giving U+FFFD with no read past the end. Finally, a writer-to-reader round trip should confirm that the substream count and the other IDs still line up.